The fault test only drives the Linux build of the program. The Windows build is shipped too, but nothing checks that it reports a lost sensor, a missing port or a denied port the same way, with the error on standard error, a box, and exit status 1. The same test should also run the Windows build under Wine, with a COM port mapped to the pty link. Two more things are missing in both builds. One check is that a port that has gone quiet for a few seconds is not reported as lost. The other is that a flood of a million readings is counted in full.

Today the test starts the program directly, or through setpriv as nobody, with its first serial port a symlink to a pty the test controls. It breaks the link in several ways and checks the report text on stderr, a box that differs from the main window's fixed 598×267 size, the timing, and, after a loss, the CPU used while the report waits. Every expected message but the port-in-use one names Port, the symlink path, and uses Linux's own error words. Nothing in the test knows about Wine, so the Windows build goes unchecked.

I want a second build of the same source, marked by THERMOMETER_FAULTS_WINE. I won't fork the test. I'll add a compile-time UnderWine flag with Wine, PortName and WinePreload beside it. When it is off, PortName is just Port, so the native messages stay exactly as they are. Under Wine the program sees a COM name, and the report must name that instead. The open failures carry Wine's own words: "File not found." and "Access denied." The suite needs its own prefix. initTestCase makes a temporary prefix, runs wineboot -i with a generous timeout, and adds the port under HKLM\Software\Wine\Ports with reg add. Wine turns every /dev/ttyS* into a COM port, so I refuse to run if any exist. I also set LD_PRELOAD to the modem-line library, since without it Wine takes a pty for a port that is gone. WINEDLLOVERRIDES keeps mono and gecko prompts from opening windows.

The server reads the ports only when it starts, so any remap has to restart it. It also leaves a dosdevices link behind, which I delete when I unmap. The device-missing case unmaps the port rather than leaving a dangling link, and cleanup maps it back when m_portUnmapped is set. Each case gets a fresh server. The access-denied case cannot use nobody, because the prefix and the display are root's. Instead it runs Wine as root with every capability dropped, and chmods the pty to 0000 so the file mode stops even the owner. The server opens the ports itself, so it must be restarted without capabilities as well. The port-in-use case cannot happen under Wine, since both opens succeed there, so I skip it with that reason.

Timing needs care. Wine start-up takes seconds, so a start-up failure gets StartUpReportWithinMs, 10 s under Wine, and the box wait grows to match. The main-window wait goes to 30 s. The lost-port cases keep the one-second promise. The CPU check after a loss must add in the prefix's wineserver, since it waits and reads on the program's behalf. I find it by scanning /proc for a wineserver comm whose environ holds WINEPREFIX=prefix, and I require exactly one.

For the quiet case, I wait 4 s after some readings and assert that no box appeared and the program still runs. Then the close box must end it with status 0. For the flood case, I write a million readings. flood must now clip its last write so it never sends more than asked. I wait until FIONREAD on the device reports nothing unread, give a second for frames, then close. The test copy of the program is expected to print "counter shown at exit: N" on stderr, and I compare N exactly. That printing is outside this file and still needs a look.

Edge cases include a -k that fails when no server runs, which is harmless, so only -w decides. runWine logs merged output when it fails, and cleanupTestCase stops the server at the end. The CMake side still has to define the new macros and the preload library.